The tariff code still uses the meter protocol's old spellings. Fields are written in PascalCase (Day, Month, EndDay, EndMonth, Zones), the pack and unpack helpers are called PackTarif and UnPackTarif, and there is an ambiguous slot-count constant. The tariff-count constant sits in the tariff namespace although it belongs with the link layer. Nothing else in the codebase is named this way, which makes the tariff module harder to read and search. I want the names brought in line with the project's camelCase style and given clearer meaning. Behaviour, file layout and comparison results must not change.

This file compares a tariff file with what was read from the meter. sameDate matches special days on day and month. compareZones walks every season and every zone slot and records a ZoneDifference wherever the file tariff and the meter tariff differ. compareDays pairs special days by date and reports which side holds which type. meterDays keeps only the calendar records whose day is non-zero. None of this logic is wrong. The only issue is the names it reaches: the Day and Month fields, Season's Zones array, and kSlotCount.

The rename happens at the structure definitions: SpecialDay gets day and month, Season gets endDay, endMonth and zones. kSlotCount becomes kZoneSlotCount, so it clearly counts zone slots and cannot be confused with other slots such as kSlotsPerByte. A compatibility alias for the old names would keep two spellings alive, so I'd rather fix every use at once. That means this comparison file, the file reader and writer, defaultSchedule, the pack and unpack helpers (renamed packZones and unpackZones), the JSON export, the tariff page UI and the tests. kTariffCount is now referenced as link::kTariffCount, so the remaining tariff:: uses of it need to move too. The other modules probably need a build-wide search to catch every stray use.

Since the change is purely mechanical, the existing tests should pass once they use the new names. The offsets test still has to produce a 978-byte file and keep the Saturday 0:00 byte of season 2 at offset 100. The round-trip through busySchedule has to stay identical. For the comparison code, it is worth confirming that a zone difference and an unmatched special day on each side are still reported the same way as before.